The compensation working printout shows the unbounded cycle figure 6.0·N^−0.2 by recomputing it inline, separately from the calculation that produces f. The printed figure should come from the calculation itself, so that the working and the result cannot drift apart.

Today CycleFactor computes 6.0·N^−0.2 and clamps it to between 0.15 and 1.0. The Compensation struct keeps only the clamped cycleFactor. The working text wants to show both the raw formula value and the value actually taken, so CompensationWorking calls std::pow(pipe.cycles, -0.2) again itself. That duplicates the engineering formula in the presentation code. If the formula ever changes in one place, the printout would silently show a number that was never used.

I will split out CycleFormula as the unclamped expression and have CycleFactor clamp its result. Compensate will then record cycleFormula next to cycleFactor, but only in the branch where SA comes from Sc and Sh. When an allowable is given directly, both fields stay empty. The working already checks cycleFactor before printing the f line, and cycleFormula is set in exactly the same place, so dereferencing it there is sound. I prefer a stored figure to having the working call CycleFormula itself, because the working already reads other computed figures, such as f, from Compensation. Tests should cover cycle counts where the raw value exceeds 1.0 and where it falls below 0.15. In both cases the text must show the unclamped number and then the bounded one taken.